After a hand-in whose result could not be saved, the exam window retries storing it every couple of seconds. That retry runs on the window's own thread. When the disk is slow or another program holds the database lock, each try blocks the window for the length of the wait, and a slow disk can hold it even longer. The retry should never freeze the window. The window has to keep answering while a try waits on the file. A result must still be stored exactly once, with no duplicate rows, even when the window closes or a button is pressed during a try.

Today the retry timer's timeout calls run with a lambda. That lambda builds a SqlExamResults that waits kExamRetryWaitMs for a lock, wraps it in ExamPorts, and calls state_.retryUnsaved. All of this happens inside one event on the GUI thread. The short lock wait was meant to keep the window live. But the open and the writes themselves can stall on a slow disk, and the current test only checks that no event gap exceeds 1000 ms. Nothing in that design actually keeps the store off the window's thread.

My plan is to run the stores on a worker thread through QtConcurrent::run and watch the result with a QFutureWatcher. The worker cannot touch state_, so I copy what it needs before it starts: the database path and state_.unsaved(). A free function, storeExamRecords, opens its own SqlExamResults with the short wait. For each pending record it calls storeResult and records the answer. It stops at the first failure. When the worker finishes, the exam has to apply those answers through its normal port. I do that with a replaying ExamResults, StoredExamAnswers. It hands back each recorded answer only when the row, name, counts and total match what the exam asks to store. Anything unmatched or unrecorded fails with a "not tried yet" error, so retryUnsaved treats it as still unsaved. I choose replay over having the worker mutate state so that all state changes stay on the GUI thread and go through the same code path.

The tricky part is ordering. A worker may already have written a row that the state does not yet know about. If a user command then stored the same record, it would add a second row. So every command in run first calls takeRetry, which blocks on future().result() when a try is pending and applies its answers before the command runs. Taking the result also takes the work of the finished signal, which then only needs to trigger an empty run. startRetry skips while busy_ is set. If a finished try is waiting, it takes it through run instead of starting another. If nothing is unsaved, it does nothing. The destructor stops both timers and takes a pending try before dropResults. That call passes a null owner, because the view is going away. This makes closing wait for the try, which is why kExamRetryWaitMs stays small, and the header comment should say so. withExamPorts needs a forward declaration because it is defined later in the anonymous namespace.

Other pieces follow from this. The header needs the watcher, the pending flag, the two new methods, and a public retryUnderWay() accessor for tests. examresults needs storeExamRecords, StoredExamAnswers and ExamStoreAnswer.

The test should hold the lock with BEGIN EXCLUSIVE and keep holding it until the test releases it. It should then prove that the event loop handles a posted event while retryUnderWay() is true. A store on the GUI thread could never be observed in that state. While the lock is held, the test should check that the result is still unsaved and the note still shows the retrying text. After the rollback, a later try should store the result and the note should become kExamSavedLater. A turnUntil helper with a generous guard keeps a broken build from looping forever without timing anything the test asserts.